The emulator-desktop scene JSON (one monitor, one GPU, the emu.exe process and its 160x120 game window at 30 fps) is written out by hand inside one test file. A new stats-tool test needs the same desktop with a real clock and its own timeline. The scene should be defined once in the shared test support code so the tests cannot drift apart.

Right now `EmulatorScene` in this test file builds the whole scene string itself. It puts the monitor's refresh rate and the GPU device id into the JSON and ends with a timeline that closes window 0x2A00 at `closeAt`. The stats-tool test for a live session needs that same emu.exe desktop, written to a scene file, plus a "clock": "real" member. Copying the raw string a second time would make two descriptions of the "usual host" that can drift apart. So I'm moving the body into testing_support as `EmulatorSceneJson`, next to `ProgramRunner`. It takes the caller's extra members as a comma-separated JSON fragment, and defaults refreshHz to 165 and deviceId to "0x2504".

Taking a raw fragment keeps the helper small. Individual parameters for timeline, clock, faults and so on would keep growing. When the fragment is empty, no comma should be added, otherwise the JSON is invalid. Here, `EmulatorScene` keeps its signature and passes the timeline fragment along with its refreshHz and deviceId, so its callers don't change. The existing tests in this file should still pass unchanged, which checks that the generated scene matches the old one.